While an arrow key is held in the album list, the title and description fields stop following the selection and wait for the preview timer. In that gap they can show the texts of a row that is no longer selected, and what is typed then goes to the selected rows under someone else's texts. The fields should show the selected rows' texts at every change of the selection. A held arrow key must still move smoothly, and the rows it passes over must still not load their previews.

Today LV2SelectItem checks GetQueueStatus for waiting keys. When keys wait, it sets albumFollowDue_, restarts albumPreviewTimer_ and returns. FollowAlbumList, which fills E_Title and E_Desc, then runs only from the timer. The deferral exists because FollowAlbumList also enables and disables btnPgUp, btnPgDown, E_Title, E_Desc and btnRemove. A key or a click changes the selection in two steps: the rows it leaves are deselected before the new one is selected. So every step first disables those windows at the empty selection and then enables them again. Enabling and disabling a window costs milliseconds, about as much time as a held key leaves for each row. The price of the deferral is that the fields lag behind the selection they write to.

I want FollowAlbumList to run on every selection change and fill the fields each time, which is cheap. The enabling moves into FollowAlbumButtons. When rows are selected, or a build runs, it runs at once. When the selection is empty, FollowAlbumButtonsLater posts kFollowAlbumButtons, at most once while one is pending. Posted messages come before input, so the disabling happens while the selection is still empty and before the next key. If the next step has already selected a row, the handler finds nothing to disable. If posting fails, I call FollowAlbumButtons directly. While the selection is empty the fields are cleared and write to no row, so the delay does no harm. The rotation buttons stay disabled inline as before. ImPreview2 is cleared only when it holds an image, which saves work for the rows a held key passes over.

The waiting-key branch, albumFollowDue_ and the timer's field handling all go. The timer keeps only the preview. WndProc needs a case for the new message, and a constant next to kTellTextCut. A test should hold an arrow key and check that the fields always match the selected row. It should also check that the buttons end up disabled when a click empties the selection, and enabled when one row is selected.